The shell's screen geometry and menu command identities are written as bare numbers throughout: hit boxes, row arithmetic, tab and button frames, on-screen key positions and page numbers, plus page/row pairs meaning "exit" or "event edit mode". The same coordinates are repeated across files, so drawing and hit-testing can drift apart, and nobody can tell what `command_of(5, 12)` means. Page Up and Page Down in the event list also fake a click by moving the user's mouse pointer to a pixel position. The aim is one named description of the layout and commands that every file shares, with identical on-screen behaviour, and keyboard actions that no longer move the pointer.

The menu panel code uses its own constants and literals. Text sits at column 2 from row 5. Tabs are bevelled at 8 + 48·page across, from 297 to 327 down. A click counts as in the menu column when x is 7..293 and y is 81..287, and the row is taken as (y − 80) / 16. The right panel spans 295..629 by 40..358. Commands are compared as `command_of(page, row)` pairs: (0,0) for exit, (1,0) for the song bank, (5,2) and (5,12) for the event and exclusive editors. The transport handler, the bank list and the key command handler each repeat this kind of thing. Transport faces start at 8 + 48·button, are 46 wide and run 329..359. The keyboard uses 406, 6, 22 and 32. Page numbers are written as 0..6.

The root problem is that no single source of truth exists. A tab's face and a transport button's face are the same 48-pixel grid on two rows, but each is worked out by hand in a different file. A menu command is known only by where it sits in the menu. I want to describe the screen once, as rectangles, button strips, list layouts and key geometry, and refer to commands by name. Then the drawing code and the click code both ask the same description.

I could simply hoist the existing numbers into per-file constants. That keeps the duplication, and it keeps opaque page/row pairs in the comparisons. Named commands with a `menu_command_key` lookup and a reverse `menu_command_at` make each comparison say what it means. A `shown_with` check can also replace the repeated test that a page is shown and the current key matches. Page numbers get names too, so `TAB_PAGES` becomes the recording page: that page has no tab because the record button shows it.

For Page Up and Page Down while the event list is closed, the handler currently warps the pointer to (270, 350) or (126, 350) and marks a left press, so the normal click path finds the wind button there. That moves the user's pointer and only works while those pixels land on forward and rewind. Instead, the transport click becomes callable by button index, and a stroke runs the whole cycle directly: press, the deferred release if one was armed, then clearing the flash and the pressed state. The wind release path still refreshes the event list when it is shown, so paging should behave as before. The keypad plus key still warps the pointer, but to a named point for the enter box, because there the pointer position is the point of the action.

The edge cases are in the bounds. The menu column box is inclusive and starts at y 81, while the row offset is 80. I have to keep `rect_contains` inclusive and have `menu_row_at` reproduce (y − 80) / 16, so that y 287 still gives row 12 and the `row < MENU_ROWS` guard still applies. Hover and click must use the same helper so they can't disagree. The tab face must come out as exactly 8..54 by 297..327. The transport face must be left..left+46 by 329..359. The enter-box point must stay 569, 330.

Tests should pin the layout to the old numbers. That means tab and transport faces for every index, the corners of the menu column and right panel, the row at y 81 and y 287, and the key geometry values. They should also check that each named command maps to the page/row key it replaces and back again. Finally, a Page Up or Page Down stroke with the event list shown but closed should wind once and leave the pointer where it was.